The dictionary menu has no editor for bonus schemes, so operators cannot maintain them from the program. The editor should let a user name a scheme (the name is required and must be unique) and set its rate. It should hold per-time-scheme rates, each with a priority and a colour. It should show a day timeline in which the rate with the lower priority number wins where rates overlap. It should attach promotions to the scheme itself, and let the add-on-rate script be edited in the script debugger and saved with the scheme. Its rules and storage need an end-to-end test.

Today the dictionary factory list jumps from the time-scheme editor at 10011 to account types at 10013. Bonus schemes, slot 10012, have no editor. The day timeline widget TTimeLinePB that the time-scheme editor uses always paints every range with the same blue pen and pale blue brush. That suits time periods, but it cannot show which of several competing rates is in force. The seed data fills in schemes and time periods but no SCHEME_PARAMS, so a fresh database shows no rates at all.

I plan a TESchemesForm on the existing dual master/detail base, registered under 10012. SCHEMES is the master, SCHEME_PARAMS is the detail, and a promotions page holds SCHEME_OPERATIONS. I could write a second timeline widget, but I will teach TTimeLinePB a coloured mode through SetRangesColoured instead. Each range's value is then read as a stored colour through ColorFromStored and filled with its own pen and brush, inset by one pixel. The scale, moment and period drawing stay shared, and the plain mode keeps drawing exactly as before. Stored colours follow the old integer layout, so 0x0000FF has to come out red. The test checks this at the pixel level.

The form has to enforce several rules, with the exact messages users already know. A blank or whitespace-only name is refused with "The scheme name was not defined!". A name that another scheme already uses is refused with "There is already the following scheme in the list!", and the test hits this with 'Бонусы 5%'. For a rate, a missing priority and a missing time scheme each get their own message. Reusing a time scheme in the same scheme is refused, and so is reusing a priority. These messages keep their existing spelling because the test compares them word for word. A new rate row starts at RATE 0. A promotion must not be listed twice, and its SCHEME_ID must be the scheme's ID, not the current rate row's. New schemes and rates get EXTERNAL_ID equal to their own key.

For the timeline, overlapping rates are merged by priority. With daytime 10–18 at priority 2 and evening 16–22 at priority 1, the ranges come out as 10:00–16:00 and 16:00–22:00, so the evening wins the overlap. Hours with no rate, such as 23:00, fall back to the plain background. The form also needs to honour ScriptLocked, and EditScript must open TScriptDebuggerForm. When the user closes the debugger and confirms, the text goes into PASCAL_SCRIPT for the next save. Beyond the form, I also have to register the factory and add seed rates per scheme and time, with colours and priorities, so demo data has a visible timeline.

The test seeds two times, their periods and one operation parameter, then grants editor rights. It walks through the name rules and posts a scheme with rate 4.5. It then tries six rate rows and expects exactly two to survive. It checks the merged range texts and grabs the 960-pixel timeline to sample the colours at 11, 17 and 23 o'clock. It adds a promotion, then a duplicate of it. A timer writes a script into the debugger's QsciScintilla editor and queues a Yes answer before closing it. After saving, the test reads the database back to confirm several things:
the script is stored;
the rates appear as "1:9750002:7.00,2:9750001:7.00" in priority order;
both rate rows carry EXTERNAL_ID equal to their ID;
the promotion points at the scheme.